Two benchmarks each work out a median of their timings, one with a private helper and one written inline. They should share a single definition so the reported medians cannot drift apart, with the numbers they produce today left unchanged.

Today the link-and-write benchmark keeps its own Median in an anonymous namespace. It copies the vector, runs std::nth_element to the middle, and returns the element at size/2, or 0 when empty. WriteWordsAfterLink repeats the same nth_element call inline on its ms vector, which reorders that vector in place. I want one inline Median in the shared bench header, which both files probably already include, so both call sites use bench::Median. It has to be inline because it lives in a header. The header then needs <algorithm> and <vector>.

I take the vector by value so callers keep their data in order. I keep the current behaviour exactly. For an even count it returns the upper of the two middles rather than averaging them, so existing counters such as median_ms, link_ms and write_s report the same values. An empty input still gives 0, and WriteWordsAfterLink's existing !ms.empty() guard can stay. A test should cover an odd count, an even count returning the upper middle, an empty input returning 0, and the caller's vector staying unchanged.